The TableMenuHighlightAndCopy test swaps the global popupCopyMenu hook for a recorder. Afterwards it resets the hook to a hard-coded lambda that pops up the menu, not to the value it found. Later tests should see exactly the hook that was there before.

Right now the test assigns a recording lambda to popupCopyMenu, so the menu is not shown and the test can record whether Copy and Copy All are visible. It then sets up a qScopeGuard that, on exit, assigns a fresh lambda calling menu.popup(pos). That guard assumes the default hook is popup-at-position. If the production default, or whatever another fixture installed, is anything else, this test quietly leaves a different hook behind. It also keeps a second copy of that default inside the test.

The fix is for the guard to capture the current popupCopyMenu by value, as saved, and assign it back on exit. The guard must be built before the overwrite, or it would capture the recorder. Declaring restore just ahead of the assignment handles this. Because the capture is by value and not by reference, it holds the old callable even after popupCopyMenu is replaced.